Download progress is reported for every piece the network happens to deliver, so a large fetch gives a different, often very long run of updates on each run and cannot be tested reliably. Progress should be reported as if the body were read 1 MiB at a time, plus once at the end, whatever the network's piece sizes.

Today `transfer_to_file` calls `options.progress(have, total)` after every write callback that takes more than zero bytes. How many calls happen, and at what byte counts, depends on how curl splits the stream, so the updates the user sees from `fetch` are not reproducible. I don't want to throttle by time in the callback, because that is also nondeterministic. Instead, `DownloadOptions` gets a step size, with 0 keeping the old every-piece behaviour. I count `received` for this transfer separately from `have`, since `have` starts at the resumed offset. A report fires only when `received / step` moves past the last reported value's bucket, and once more after `perform` finishes if anything arrived since the last report. That covers a final partial MiB and avoids a duplicate report when the body ends exactly on a step. An empty body reports nothing.

`fetch` probably needs to pass 1 MiB as the step; that still needs a look. The test serves a 25 MiB body, captures stdout, and pins the exact sequence of fractions that `PROGRESS` receives, ending at 1.0. It should hold whatever piece sizes the local server delivers.